Adjusting cards, and saving the manual split, run queries card by card and account by account. On a large account set this is slow. Speed it up without changing what the services do. The check must still report exactly the cards the adjustment then lists for manual work or adjusts by itself. A legacy row must be adjusted even when it does not sit in the first place. Department names must follow renames, including renames made over another connection. Audit text must stay valid JSON that gives back rates and item IDs exactly. Users and tests depend on all of this.

Today `ReturnExpensInf` calls `Adjustment::findCards`, then runs `adjustAutomatically` once per automatic card to collect audit entries. It then writes one `manual_queue` insert per manual card. `SaveDoubleExpense` reads each card's current rows with `CardRecords::expenseRows` to build the audit "before" text, then calls `replaceExpenseRows` card by card. `SaveChecks` fetches an account and its item classes lazily, one lookup per account. Every step costs statements in proportion to the number of cards or accounts. That is what makes large account sets slow.

I want the work to run as set-based statements. The core is one query, used by the check, the listing and the adjustment alike. It groups `expense_rows` per card, keeps cards that have a legacy row (`dept_id = 0`) and at least two departments in `card_departments`, and marks a card automatic only when its single row is the legacy one. Three copies of the rule could drift apart, so all three callers should share this one query. Keeping the per-card loop and adding caches would leave the statement count as it is. The audit "after" text can be built from the legacy row and the card's departments, since the adjustment's own statements write exactly those rows. That avoids reading them back. `SaveChecks` can load all accounts and classes up front. The save can delete the rows of the queued cards and insert all the new rows in one batch. On PostgreSQL the prepared statements are planned from table statistics, so after so many rows change I refresh the statistics for `expense_rows` and `expense_row_items`.

Some edge cases need care. A card can have a legacy row beside an allocated row. It is then manual, not automatic. A card can have only one department, and then it is not adjusted at all. A legacy row need not sit at seq 1: once earlier rows are deleted it can sit at seq 5. A set-based rewrite that joins items to rows must not assume the first seq. The audit "after" rows replace the department-class item with each department's ID and keep the other items as they are.

The test file has to follow these changes. `prepare` should build the fixture with the batched `CardRecords::insertExpenseRows` and a list of `CardRows`, since the per-card replace probably goes away. Parameterised test data needs `Q_DECLARE_METATYPE` for `DemoShape` and `QList<Row>`.

The new tests should pin down these points. First, on a demo account set of a couple of shapes, with one legacy row added next to an allocated row and one card cut down to a single department, the check's Total must equal the audit entries written plus the manual list returned, and Manual must equal the manual list. It must hold again on a second pass, when the automatic cards are already done. Second, card 7's lone row moved to seq 5, with its items re-inserted there, must come out as the two department rows. Third, renaming department 221 must show through `CardView::DepartmentName`, both when the rename comes from this program and from a separate `QSqlDatabase` connection, while 222 stays unchanged. That is the case a cache of names would get wrong.

Finally, the audit text is now written without reading rows back. A test should parse `CardRecords::toJson` output with `QJsonDocument` and compare it to the expected array of account, dept, items and rate. The data should cover no rows, a legacy row without items, rates like 1/3, 0.1+0.2 and 1e-7, and an item ID of 2147483647. These show the text round-trips exactly and parses as JSON.